The single-instance decision now has to happen in a launcher before the program module is loaded. The launcher then has to hand the claimed socket to the program. Today the socket can only be obtained by the program claiming the name itself. That forces a second claim, or the decision stays inside the program's own start-up.

Right now SingleInstanceChannel can only be built through Claim. Claim binds the name and wraps the resulting descriptor. The destructor closes socket_ unconditionally. The program's entry function calls Claim itself and decides on the hand-over there. Once a launcher does the claiming and the hand-over before the program is loaded, the program needs to take over an already-bound socket. The launcher also needs a way to give up its own channel's descriptor without the destructor closing it. Re-claiming the name in the program would not work, because the launcher's socket already holds it. So I am adding two things. Adopt wraps a given descriptor and returns nullptr for a negative one. ReleaseSocket hands the descriptor out and sets socket_ to -1. It is only valid before Listen, because the listener thread reads the socket.

Once a socket can be released, the destructor must skip close when socket_ is negative, otherwise it would close -1. The entry point becomes an exported function that takes the socket and passes it to Adopt, and its Claim and SendHandover logic moves out to the launcher. A test should pin down three things. Adopt of -1 yields nullptr. Releasing and then destroying the channel leaves the descriptor open. An adopted socket still receives hand-overs.